The low-level engine's parent checks have coverage gaps. Renames are not among the operations checked for refusing a parent that lies outside a repository, even though a rename has two parents, source and target, and either one could be outside. There is also no check that a directory held below a repository root, once a revision switch (a repository state reset) has detached it, causes every namespace operation beneath it to fail as Stale. That refusal must come before any service call is made and before any local node is created. Without it, stale handles could leak writes into the new revision.

The current test ParentsOutsideRepositoriesAreRefusedFirst runs create, symlink, unlink, mkdir and rmdir against parents that are not repository interiors: the filesystem root and an org inode. It asserts that each op is refused, that total_calls() has not moved, and that the repo root's ephemeral children are still empty. Rename is missing from that table, yet it takes two directory refs. I want both sides covered. "rename from" uses the outside parent as the source, with the repo root ref as the target. "rename to" moves README.md out of the repo root into the outside parent. Each op lambda already receives p and r, so these fit the existing table shape without touching the loop.

The second gap is staleness. After reset_repo_state("acme", "web"), a held ref to src below the root should be detached in the itable. I'll assert that first, through itable().detached(src.addr()), so the test fails loudly if the premise breaks rather than passing vacuously. Then every op that takes src as a parent, including rename in both directions against repo.root, should return exactly LlError::Stale{src.addr()}. I'll compare with is_error and print to_string on failure. I'm pinning the specific address rather than just "some error" because the point is that the stale parent is named, not that the service or a later lookup happens to fail.

I'd rather write a separate test than fold this into the outside-repository table. The setup differs: it needs an opened repo, a resolved child and a switch. The expected error also carries the parent's address, so one generic lambda signature over (p, r) doesn't fit cleanly. Capturing src and repo directly keeps each case readable. A drop helper is defined again in the new test so the ops that return values (create, symlink, mkdir) can share an LlResult<void> signature.

What the tests must pin down: no RPC is issued, because total_calls() is unchanged across the whole loop. Nothing is materialised locally either, so local_node(*e, "src") must be false after the ops, which guards against mkdir or create leaving an ephemeral node under the detached path. I still need to check that the engine's rename path actually validates both parents for staleness and interior-ness before any lookup or service work. If it checks only the source, or checks after resolving names, the new cases will expose that, and the engine side will need adjusting too.